Both the SQLite and Postgres score stores repeat the same group-commit wiring. Each has its own Add that submits the upload and its own commit counter. This duplication can drift. I want the batching behaviour and the commit count defined once and shared by every batching store.

Today SqliteStore and PostgresStore each own a GroupCommit and each define an Add that calls group_.Submit with a lambda forwarding to WriteBatch. Each also bumps its own commits_ inside WriteBatch. SQLite does it after "COMMIT", before leaving the try. Postgres does it right after the statement runs. I'll move all of this into a BatchingStore base class between ScoreStore and the two stores. It owns the GroupCommit and an atomic commits_. Add is final and counts a commit only after WriteBatch returns, so a throwing batch is never counted. WriteBatch becomes a protected pure virtual that commits one transaction and sets each Pending's `added`. I'm not using a free helper or a template, because a base class lets Commits() be final too.

The base class takes the lane count in its constructor. SqliteStore passes 1. PostgresStore passes commitLanes and builds it before pool_. I need `using ScoreStore::Add` so other Add overloads stay visible. The stores' own group_ and commits_ members and their Add declarations have to go from their headers. A test should check that Commits() goes up once per successful batch and stays the same when WriteBatch throws.